The trace window's toolbar has buttons for snapping the window to the left, right, top or bottom half of the screen, a description checkbox, a stay-on-top checkbox and an open-folder button. Clicking them does nothing today. They should work: snap the window to that half, toggle the description and on-top state, and open the stream file's folder on the desktop.

Connect_Widgets wires up the sync checkbox, the manual sync button and the find thread. The window-command controls in the UI form (m_pBtn_WndLeft, m_pBtn_WndRight, m_pBtn_WndTop, m_pBtn_WndBottom, m_pCbx_Description, m_pCbx_OnTop, m_pBtn_Folder) are never connected, so they are inert. I'll connect the four align buttons' released signal to one slot, SLT_WndAllign. That slot can use sender() to pick the half, which saves writing four near-identical slots. The two checkboxes go to SLT_Traces_Description and SLT_Traces_OnTop through stateChanged, to match how the sync checkbox is wired. The folder button goes to SLT_Open_Folder.

I'm putting the logic that can be tested into static helpers. Window_Half takes a screen rect and an eHalf and uses integer halves, so an odd pixel is dropped. Folder_Url builds the folder address from a stream path. The fake stream reader needs a settable path, where an empty path makes Get_Path fail, so that the open-folder case with no path can be tested. Tests should pin down the half rects for screens with odd sizes and offset origins, the folder URL for a normal path, and a folder request when Get_Path fails.